Sorting the user list by rating, level or games should follow each user's actual numbers, not whatever text the cell happens to show. If that text is ever not a plain decimal number, the order breaks. Nickname sorting should stay case-insensitive.

Right now `UserItem::sortKey` builds its key from `text(column)`. For the nickname column it lowercases that text. For every other column it runs `toInt()` on the text and zero-pads the result with `%010d`. Because `UserItem` overrides `data()`, what `text()` returns is whatever that method chooses to display. If that is ever not a bare decimal, `toInt()` quietly gives 0 and the row sorts as if its value were zero. `RobotItem` is moving the same way: it now stores real numbers and stops re-parsing strings.

The item already holds `m_user`, so I'll read `nickname`, `rating`, `level` and `games` straight from that record. The nickname is still lowercased, and the numbers keep the same `%010d` padding. This is better than hardening the string parse because the record is the source the display is built from. Any column not listed falls to a key of zero. A test should sort by rating where the displayed text differs from the stored number, and check that nicknames sort the same regardless of letter case.